The drain's project file saves the channel but not the material of its bed. Whatever material the user picks for the hydraulic checks (erosion velocity, shear) is lost on save and reload. The checks then show no verdict until the material is set again. The material should be stored with the drain in the project and come back when the project is opened.

Today TCanalDrenagem::LerArquivo reads EH, EV and TD from the [CanalDrenagem] section and simply returns true. EscreverArquivo writes those three keys and also returns true. The drain now carries a Material member, a TMaterialCanal, that feeds the hydraulic checks on the results page and in the dimensionar command. Nothing persists it, so a project reopened later loses the user's material. The material type already has its own LerArquivo and EscreverArquivo for a [Verificacao] section. So rather than writing its keys into [CanalDrenagem], I chain to it as the last step of the drain's read and write and return its result. That keeps the section with its own version key and owner. The file's header comment should say that [Verificacao] follows [CanalDrenagem].

Older projects have no [Verificacao] section. I still need to check that TMaterialCanal::LerArquivo then falls back to "no material" and returns true, so old files keep loading. Limpar should reset Material too. Tests should pin down two things. First, a project without the section reports null Vadm and tau_adm and no warnings. Second, writing Verificacao with IndMaterial -1 and Vadm 0.05 makes dimensionar report that Vadm and an erosion warning.